The ^SCFG band parsing has two near-copies of the same logic. The parser for the test response (AT^SCFG=?) and the parser for the query response each match the single "Radio/Band" line, walk the "Radio/Band/<n>G" lines, propagate regex errors and reject an empty result, with small differences in group numbers and messages. The file and its tests also mix two ways of keeping helpers file-local. I want one shared reading path for both responses, with their differences held as data, and one consistent internal-linkage style. Parsing results, detected format and error texts must not change.

Right now kx_cinterion_parse_scfg_test tries the single-format test pattern first. It reads group 2, the upper end of the range, as a decimal mask, rejects zero, and appends bands from single_bits. If that pattern does not match and there is no regex error, it walks the multiple-format lines with append_multiple_line using groups 3 and 6, and it switches found_format to MULTIPLE once any line matches. kx_cinterion_parse_scfg_response does the same steps for the query patterns with groups 1, then 2 and 3, and it picks the branch from the caller's format. Both then fail with their own "No valid bands found" message when the array is empty, or steal it into the out parameter. The patterns live as function-local statics.

The duplication is the real problem. Besides how each chooses between the formats, the two functions differ only in the patterns, the group indices and two message strings, so I want those in a small struct, one instance for the test response and one for the query. Three helpers then take that struct. read_single_format matches once and reports through *found whether the line was there. read_multiple_format walks every line and stops at the first failure. take_bands does the empty check and the hand-off. In the test parser the format becomes MULTIPLE exactly when the multiple walk found a line, which matches today's behaviour. The single/multiple ordering and the regex-error propagation stay as they are. The old code also skipped the multiple walk when a regex error occurred, and the new code keeps that by returning early. new_band_array is a one-line wrapper, so I inline g_array_new instead of keeping it.

The patterns have to move to file scope, because both the struct instances and the helpers need them. That changes when they are constructed. Whether that is fine depends on kx::AtPattern: it probably compiles lazily inside at_pattern_get, which would make static initialization harmless. I need to check that before relying on it. I could have passed the patterns as arguments and kept them function-local, but then the reading description would split between parameters and data, which defeats the purpose.

On linkage, the file currently wraps helpers, constants and tables in an anonymous namespace. I am settling on static for functions and data, and I keep anonymous namespaces only around type definitions such as BandBit and the new reading struct, since a type cannot be declared static. Note the new struct sits in a fresh namespace block just before the helpers that use it. The writing section's namespace goes away, and is_any_band, set_requested_bits, SINGLE_2G_COMBINATIONS and single_word_accepted become static. The two test files touching these parsers get the same treatment: Row, ScfgCase and BuildBandCase stay in anonymous namespaces, and everything else becomes static.

There are a few edge cases to keep exact. In single format a zero or unparsable mask must still give "Couldn't parse ^SCFG=? response" or "Couldn't parse ^SCFG? response", and not the no-bands message. A query with no matching line must still end in "No valid bands found in ^SCFG response", without the "=?". A failing multiple line must leave its error unchanged, with any bands from earlier lines discarded along with the array. A single-format test response must never report MULTIPLE.

For testing, the existing case tables for scfg_test and scfg_response should pass unchanged: the same band lists, the same format and the same error texts. That includes PLS62 with its charset-encoded masks and the default family's second 4G word. The truncation, mutation, oversized and hostile-line runs are worth running too, since they probe the error paths the helpers now share. The bad-format abort test should still catch the g_return guard on an invalid format.